Some test sources no longer match what the project's code formatter produces. Instruction lists, constructor initializer lists, long expressions and short one-line function bodies are laid out by hand in ways the formatter rewrites. Any formatting run or check therefore flags these files, and later edits get mixed with unrelated layout churn. The test code should match the formatter's output exactly, with no change to what any test builds, checks or expects, so that formatting checks pass and future diffs show only real changes.

The symbol library editor tests build their fixtures by hand. `TwoSymbols` packs several instructions onto one line. The `Editing` constructor puts two of its three member initializers on one line. `RecordsBecomeInstructionsInTenthsOfAUnit` writes its byte table as hand-grouped six-byte records. The cell library tests have similar spots: a one-line `Fixture` body, a `Cut` call and a `std::search` call that run long, and a long `Bytes` literal. The formatter lays all of these out differently, so the files fail a formatting check. This is purely a layout problem. Nothing is wrong with what the tests do.

The fix is to take the formatter's output for each of these spots. The instruction list goes one entry per line, the initializers go one per line, short function bodies get their own lines, and long calls wrap. The byte table is the awkward case. The formatter packs it into aligned columns that no longer follow record boundaries, so a record like 7, 3, 5, 0, 0, 0 now straddles two rows. I could keep the hand grouping by fencing the table off from the formatter. I would rather keep every file under the same tool with no exceptions, though. The comment above the table still explains symbols 7 and 9 and the scale record, so a reader can still follow it.

The main risk is changing a value while reflowing. I check that the byte table keeps the same bytes in the same order and the same count. I also check that the `Refused` literal and the `Cut` arguments are identical. No test needs to be added or changed. The existing suites should pass unchanged, and running the formatter over these files again should leave them untouched. Other test files may still need the same pass.